When a database is saved into a folder, the parts that ask about a path (the question before replacing files, the read-only check, the staged files, the catalogue of database folders) each look in their own way. Some follow links and some do not, and they treat pipes, sockets and unreadable entries differently. They can disagree about whether something is there, whether it is a folder, and what a save would overwrite. There are also two slightly different ways of turning names into file system paths. Reading a folder's information file has no size bound, so a huge or growing file is read in full. All of these should see a path the same way, and the read should stop at a sensible size.

This file has a private ToPath/FromPath pair built on fs::u8path. The catalogue code keeps its own ToPath, built on fs::path from the UTF-8 string, which is not the same conversion. The catalogue code also asks std::filesystem questions through symlink_status, is_symlink, is_directory and is_empty in helpers like HoldsDatabaseFiles and IsFolderWithFiles. ReadRegularFile does stat, then open with O_NONBLOCK, then fstat, and appends until end of file with no bound. Every caller answers "what is here?" slightly differently, which is why the save's checks can disagree.

I want one conversion, made public as ToFsPath/FromFsPath from the u8path pair, and one way of looking at a path. The look should use lstat and never follow a link, and it should sort the result into Missing, File, Folder, Link or Other. Only ENOENT and ENOTDIR count as Missing. Any other lstat failure, such as a permission error, becomes Other, so the path is treated as occupied rather than free. An empty path is Missing. For a regular file I record readOnly as the absence of S_IWUSR, which is the same test IsFileReadOnly makes; IsFileReadOnly itself stays as it is for now. For a folder I record whether it is empty. I do that with opendir/readdir, skipping "." and "..", so that a folder that cannot be opened counts as holding something and errors on the careful side. I could use fs::is_empty with an error_code, but then the error case needs separate handling, and a plain directory read makes the rule explicit.

A save writes names like "edt/kit1.edt" through sub-folders, so checking only the final path is not enough. If "edt" is a link, the save replaces the link rather than writing through it. LookAtEntryInside walks the parts of the name's relative_path one at a time and looks at each. It stops at the first entry that is not a real folder, and it reports that entry's path relative to the folder, so the caller can say what exactly gets replaced. A leading root in the name is dropped by relative_path. With an empty name the loop does not run: the entry is Missing and the replaced path is empty.

For reading, I split the open step out as OpenRegularFile so callers that need a descriptor get the same stat/open/fstat guard against a pipe taking the file's place. ReadRegularFile then takes a limit. It refuses early when fstat already reports more than the limit. Since the file may have grown since then, each read asks for at most one byte past what remains, and the loop fails once the bytes exceed the limit, so it never reads far past it. On failure the caller gets false and no bytes.

Elsewhere, the catalogue code drops its own ToPath and uses ToFsPath. Its removal and missing-folder logic switch to LookAtEntry, and it reads the information file with a 64 KiB cap. The save code's replacement and staging checks should also move to LookAtEntryInside; that still needs a look through each caller.

Tests should pin down several cases: a dangling link and a link to a folder both report Link; a pipe reports Other and ReadRegularFile never blocks on it; an unreadable folder is not empty; LookAtEntryInside with a linked "edt" returns Link with "edt" as the replaced path; a file of exactly the limit reads fully, while one byte more returns false with empty bytes.